Each hand-off from a download worker to the sink makes the worker wait. A run currently pays for extra ones: at the start, the slot and start time go over alone just before the request's first text, and at the end the last text and the "completed" call travel separately from the end of the run. These should ride along with the hand-off that follows, with no change to what the user sees or in what order.

Today RunJob calls ReportUpdates({UpdateSlot, UpdateSTime}) on its own, which is a full FSinkCalls->Send round-trip, even though the request always produces a message right after. CompletePartial uses Show with an andThen to send UpdateMessage and FSink.ShowCompleted, again as its own hand-off. ReportUpdates can already fold pending progress codes into the next send. I want it also to fold in anything a caller queues but does not need sent yet. So I am adding a Defer that appends codes to an FDeferred list and calls to an FDeferredCalls vector. ReportUpdates takes both with std::exchange and puts them first: deferred codes, then progress, then the caller's codes. For the calls, deferred ones run before the caller's andThen. Since the extra calls now come from the deferred list, Show no longer needs its own andThen and can use a plain ReportUpdate.

The danger is that something stays deferred with no hand-off after it. For RunJob, the request's first text always follows. For CompletePartial, I still need to confirm that every path after it reaches a ReportUpdates, probably the end-of-run report. When nothing is queued and there are no calls, the early return has to check calls.empty(), not only andThen. Tests should count the hand-offs and check their order: slot and start time arrive with the first message, and ShowCompleted runs after UpdateMessage inside the end-of-run hand-off.